The terminal window reaches straight into the encoder link's serial port object, and into its raw public flags, to ask whether the port is open, which port number it has, whether the device has vanished, and whether the application is closing. That ties the form to the port and flag details, and it means this file has to include the serial port header. The form should ask the link itself for these facts. Nothing the user sees should change. The open-port checks, the "COM Port n is Not Open" message, and the Test menu enabling should all behave exactly as they do now.

Today frmTerminal calls Link().MSComm1->PortOpen() in four handlers. mnuProperties_Click uses it to decide whether to call OpenClosePort first. mnuWriteDB_Click and mnuTXTune_Click use it to turn mnuTest on or off. mnuSendMsg_Click guards with it, and that guard's message builds the port number from MSComm1->CommPort(). closeGonePortWhenIdle reads Link().bAppClosing directly. It also holds a const MSComm pointer so it can check PortOpen() and DeviceGone() together. The form only needs yes/no answers and a number, yet it depends on the MSComm type and the link's public fields, and that is the reason for the serialport.h include.

The link now has small read accessors that forward one-to-one to MSComm1: isOpen, portNumber and lineGone, plus closing() for the closing flag. Other callers such as frmProperties and the database writer are moving onto the same kind of calls. I could keep the MSComm pointer and only hide the flag, but then the include and the coupling would stay, so I'm replacing every use. Once nothing here names MSComm, the serialport.h include can go.

In closeGonePortWhenIdle I take one const EncoderLink reference and use it for the closing check and the reopen check. The early-return order stays the same, and so does the meaning of "opened again since, on a device that is there". closing() has to be const and has to return exactly bAppClosing, which I still need to confirm in the header. Behaviour should be identical. A test should pin down that the "not open" box still shows the current port number, that mnuTest stays disabled after TX tune while the port is closed, and that a gone-device close is skipped when the port was reopened on a present device. I also still need to check that no other use of MSComm types is left in this file before I drop the include.